A discovered device object can be destroyed on a worker thread. This happens when the last shared reference to it is dropped there, for example after a blocking listing or mount. The object lives on the main thread, where reachability changes are delivered to it, so a signal may arrive while it is being torn down. Devices should always be destroyed on their own thread. When the last reference is released elsewhere, destruction should wait until it is safe, and the behaviour should be covered by a test.

Today devices are made with QSharedPointer's plain create, as the discovery manager and the header example show. That means `delete` runs on whichever thread drops the last reference. The header says the blocking operations run off the main thread, so a worker can easily be the last holder. Meanwhile the reachability object keeps delivering changes to the object on the main thread. I will add a static factory that builds the shared pointer with a custom deleter. The deleter deletes at once if the object's thread is the current thread, and otherwise calls deleteLater. The discovery manager and the header example then switch to it. Overriding the destructor cannot help, because by then destruction has already begun on the wrong thread.

The test must cover both branches. When a worker thread resets the only pointer, a QPointer still sees the object. A reachability change afterwards must reach a whole object. The deferred deletion only happens once posted DeferredDelete events are processed; with no event loop in the test, I flush them with sendPostedEvents. When the reset happens on the owning thread, the QPointer must be null straight away. Any other place that builds these objects directly probably needs a look too.